Serial output under the emulated PC is slow. A DOS serial driver makes thousands of port accesses for each screen of output, and every access pays for interrupt-controller bookkeeping: priority scans over eight lines, out-of-line calls and per-port searches. The per-access cost should come down so that drivers run quickly. The 8259's behaviour must not change in any way: priorities, masking, in-service blocking, and both specific and non-specific EOI.

Today `pending()` walks lines 0 to 7. It returns -1 as soon as it meets an in-service bit, and otherwise returns the first line that is requested and not masked. A non-specific EOI walks the same order and clears the first in-service bit. Both run on the hot path. So does `set_line`, which every UART interrupt-output change reaches through the board. I can replace the loops with bit arithmetic. For the EOI, `isr_ & (isr_ - 1)` clears the lowest set bit, which is the highest-priority line in service, and yields 0 when `isr_` is 0. For `pending()`, I first mask `irr_ & ~imr_` to 8 bits and return -1 if nothing is left. Otherwise I take `std::countr_zero` as the candidate line. The loop checks in-service before request at each index, so a request is blocked when the lowest in-service bit is at or below that index. That means the comparison must be `<=` and not `<`. `countr_zero` needs an unsigned operand and C++20 `<bit>`. I keep the 8-bit `static_cast`s.

`set_line` moves into the header so it can inline. Its edge-latching logic stays exactly as it is. The board side probably needs matching work: a precomputed port-to-UART table, a per-IRQ mask of the UARTs that are asking instead of rescanning every card, and inline UART register access. Tests should pin down the equivalence. They should cover a request at the same line as the in-service bit (blocked), a higher-priority request while a lower line is in service (delivered), masked requests, non-specific EOI with several bits in service, and EOI with nothing in service.